When I print an offer or an order and then print product labels through the normal printer dialog, the labels' dialog proposes the earlier print's name (for example the offer's title) instead of a name of its own. This happens whether the earlier print went to a PDF file or its dialog was closed. It invites saving the labels under the wrong name, or overwriting the offer's PDF. The labels' dialog should always propose the labels' own document name, "ProduktEtikett", no matter what was printed before.

The labels form has a direct label-printer path and a path through the ordinary printer dialog. On the dialog path the proposed name seems to come from whatever the previous print job left on the printer. Probably the document name or output file of a shared printer survives from one job to the next, and the labels job never sets its own. I need to trace where the labels path builds its printer and confirm which property leaks: the docName, the output file name, or both.

Clearing printer state at the end of every general print job would touch all callers and could also discard settings users want to keep. The narrower fix is for the labels job to state its own document name, and matching file, each time before its dialog opens. There are two starting cases. The earlier dialog may have been accepted, writing a PDF whose name is now remembered, or it may have been closed without printing. Either way the labels must propose "ProduktEtikett". I will also check that unchecking DirectBox really takes the dialog path and leaves UseLabelPrinter alone.

For the test I will use PrintEngine::setPrintDialogHook to record printer.docName() on each dialog and to point the output into a temporary directory. A plain print with PrintTitle set to "T3041" or "O5128" should propose that title. Its PDF should exist only when the hook answers yes. Then I open the labels form, uncheck DirectBox, set one copy and click BitBtn1, with the hook now answering no. The recorded names must be exactly the earlier title followed by "ProduktEtikett".